Today the only way to get files and folders into the tag list is from inside the windows: by dropping files, or by using the file viewer's directory and selection loads. Paths named from outside, for example on the command line, cannot be loaded. They should load the way the file viewer loads a folder with its starting settings: all files, the filter's first mask, hidden files included, subdirectories searched. Paths that fail should be reported in a readable warning, and the file viewer should open at a sensible folder.

This header exposes only viewer-driven loads. LoadDirectory and LoadSelectedFiles both take a TFileViewer, so there is no path that works from a plain list of strings. I need a load that takes paths in order and needs no viewer. For a folder it should search the way LoadDirectory searches the current one, with SearchFiles and no directory entries. For a file it should act like a drop: add it only when TTagList::IsMp3Path accepts it and it passes the load mode. Each file should be read once even if a folder and a file inside it are both named.

The defaults have to match the viewer as it starts. Rather than hard-code "*.mp3", I am splitting the filter-text parser so that FilterEntries returns description/mask pairs and AddFilterEntries is built on top of it. The default mask can then be taken from the first filter entry. That forces a full include of files/file_viewer.h in place of the forward declaration, both for LoadMode and so the defaults sit in the struct. Failures come back in path order with their codes: 50 for a missing path, 80 (kNotMp3File) for a file the tag list refuses, or the folder search's own 60 or 58 after whatever it found has been added. A separate function turns these into warning text, listing the first `listed` (default 20) with the error log's message for each and then a count of the rest. Another function picks the folder the viewer should open: the first path that is a folder, or the parent of the first path that is a file, whichever comes first, and empty when none exist.

Tests should pin down ordering across mixed files and folders, de-duplication, each failure code, that a partial folder search still keeps its finds, the truncated text and its remainder count, and FirstFolder's rule including the empty result.